If I open the Audio Test tab, look at the advanced audio settings, close them and then pick Offline in the driver list, the next session of the program opens the audio device again instead of running offline. My choice of Offline is lost. It should be remembered: whatever driver or Offline the user last picked should be what the next session starts with. This matters because users who pick Offline want no device opened at all, and it should not depend on whether they happened to look at the advanced settings first. The end-to-end test should cover this case.

The bug lives in DeviceChoosers::SettingsListener::changeListenerCallback. Right now it ends every call by storing the device state and setting AppSettings::outputMode to "device", whatever caused the message. The device manager sends its change messages late, and it sends one for every change. That includes the closing of the device when Offline is chosen. So the user picks Offline, Offline gets stored, and then the device manager's message about the closed device arrives and writes "device" over it. The next session reads "device" and opens JACK again. The listener only seems to be in play once the advanced settings have been shown, probably because that is where it gets attached, so the bug shows up only in that order.

The fix I want is to decide from the state right now, not from the message. If getCurrentAudioDevice() returns something, a device was really chosen, either in the selector or in the choosers, and storing it as the choice is right. If nothing is open, the listener should leave the stored choice as it was. I considered checking the engine's offline flag instead. But the device-open check is already what the listener uses to stop the offline runner, so I capture it once at the top as deviceOpen and use it in both places. The onApplied call should still run either way.

The edge case is timing. The message about the closed device can arrive after the Offline choice has already been stored and logged. A test that closes the app right after "[DEVICE] offline" appears could miss the overwrite entirely. So in the end-to-end test I wait a short while after that line before leaving. I also go back through "< Back" and wait for "[SESSION] closed", so the settings are written by the normal path before the process closes.

Most of the work here is the test, in the end-to-end file next to PatchPlayBypassAndTheEditorWithRealInput. It needs a device that really opens, so it starts a JackServer. It then has to make "device" with JACK the stored starting point on the home the program will use. The simplest way is to use an in-process AudioTestRig to pick JACK in driverChooser, assert that outputMode is "device", and save the settings. The same rig, sized to the session tab's content area, gives me the screen centres of the driver chooser and the advanced button, so I don't have to hard-code them. I stop the rig and close its device before launching the real program, so the two don't fight over JACK.

The real program runs on a PrivateDisplay with the Gain fixture bundle. The test reads the first "[DEVICE] " line of the session log to confirm that the session opened JACK. Then it clicks the Audio Test tab and the advanced button, takes a screenshot as an artefact, and dismisses the settings with Escape. To pick Offline it clicks the driver chooser, presses Up and then Return. The list opens on JACK as its first item, so one step up wraps round to the last item, Offline. I'll note that assumption in a comment, because it ties the test to the order of the list.

What the test must pin down is that a second launch with the same arguments logs a device line starting with "offline". Both processes should also exit with 0. I'll extend the file's header comment to describe this new case, and add the includes the test needs for the rig, AppSettings and JackServer.